The page-size field in a database header (bytes 16–17) is decoded in two places with different rules. The vault file check rejects sizes the engine never writes, but the codec's page-1 write check uses the raw value. Both should share one rule so they cannot drift apart.

Today the codec has its own DeclaredPageSize. It reads bytes 16 and 17 big-endian and maps 1 to kMaxPageSize, but it does not check the result. KeyvaleVaultPageSize does the same decoding inline and also requires a power of two from 512 to 65536, returning 0 otherwise. I will put one validating version in the shared codec header next to the other page-1 layout helpers, including CRByteOrder.h for LoadBigEndian16. Both callers then use it. The vault check gets it through CRPageCodec.h, keeps its own length guard, and drops its local min and max constants. In DatabaseWrite, a page 1 that declares an invalid size now yields 0. That never equals a real write amount, so such a write is refused with SQLITE_READONLY. I still need to check whether kMaxPageSize is used anywhere else in that file.

Zero needs care: 0 & (0 - 1) is 0, so the power-of-two test accepts it, and only the 512 lower bound rejects it. A test should pin these cases: stored 1 gives 65536; 512, 4096 and 32768 come back unchanged; 0, 256, 1000 and 3072 give 0. The vault check must still return 0 for headers shorter than 18 bytes.